Mines and light towers that were not placed through the build button, such as ones a script or a room creates, have no owner set. When such a buildable goes away, whether it is removed with instance_destroy or, for a mine, blown up by a zombie, the teardown should finish without any error in the console. It should also leave every engineer's turrets_builded and mines_builded counters exactly as they were. This should hold for unfinished and completed buildables alike. Rooms and scripts place these objects, so this path is common and must not report faults or change anyone's counts.

When a buildable is cancelled or destroyed, Uncount reads the instance's owner variable and asks Exists whether that owner is still there. If so, it decrements the owner's counter of that kind when the counter is above 0. Only the build button sets owner. A mine or tower that a room or script placed has none, so the value handed to Exists is unset, not a number. Probably that is where the ERROR in the console comes from. Even if it were not, there is a risk that an unset value gets treated as some instance reference and decrements an engineer who never built anything.

The fix I want is to check that owner holds a number before calling Exists, and to return early otherwise, which is the same early return Uncount already uses for a missing owner. I could instead give every buildable a default owner when it is created. That would make every creation path responsible for setting the field. It would also risk pointing at a real instance, when these objects should belong to nobody. Guarding the one reader is narrower and matches how Uncount already treats an absent owner. I still need to check whether other readers of owner, if any exist, need the same guard.

The test should cover each way a buildable goes away: an unfinished mine and a complete mine removed, a complete mine blown up by a zombie next to it, and an unfinished and a complete light tower removed. It places an engineer whose turrets_builded and mines_builded are both 1, so a wrong decrement would show. For each case it asserts that the instance is gone, that the console since a mark contains no "ERROR", and that both counters are still 1. It clears the map between cases.